The outline finder places the mirror's edge only at whole pixels, so the fitted outline can sit up to a pixel off and the bands fit is judged against a biased outline. Edges should land at sub-pixel positions. The documented residual shares behind the 0.25 threshold should also be brought up to date.

In FindPhotoOutline each ray forms fall from grey[i-2] - grey[i+2] and records a step wherever fall peaks above threshold. The step's place is then taken as i + 2, a whole pixel. A sharp step between two pixels raises fall about evenly on four entries, so which one counts as the peak is nearly arbitrary. That shifts the outline by a fraction of a pixel or more. I will instead take the centroid of the positive fall over i-2 to i+2, clamped to the ends of fall, and add 2 as before. The peak itself passes threshold, so the weight is probably never zero, but I should confirm that threshold cannot be negative.

kBandsExplainShare stays at 0.25. Its comment has to state the figures that go with the new outline: a hundredth to a tenth for conic photos, 0.44 (or no settling) for an outline 1.4 times too large, and all of it for noise. A test should place a step at a known sub-pixel offset and check where it is found. It should also check that a conic photo falls under the share and an oversized outline falls over it.